Trimming text is slower than it should be for the common case: plain one-byte text that is trimmed at its head, its tail, or both, with no line break in the part that is kept. Trim is used heavily in text handling, so this case should run as a single quick pass over the text. The results must stay exactly as they are today, including trim's special handling of line ends.

Today trim_ends always goes through window_of and the general character-by-character path. It does this even when the buffer has a unit of 1 and the work is only to cut whitespace from the ends and shift the rest down. I want to add a byte-level path in front of it. It clamps the head index to the length, as view_of does. It scans leading bytes with is_wide_space when head is set or neither flag is. It scans trailing bytes when tail is set or neither flag is, and notes whether a '\n' was among the trailing bytes cut. Then it moves the kept bytes to the head with memmove and sets the length. In the default mode (neither /head nor /tail) the old path keeps one final line feed and trims each line. The fast path therefore puts back a single '\n' when one was cut and tail is not set. It only takes the default case when memchr finds no '\n' between the kept ends. Otherwise it falls through to the existing code, so interior lines are still handled there. I keep the general path instead of rewriting it, because wide text and multi-line text still need it.

The edge cases are an all-whitespace string, where r reaches end and the tail loop stops at end > r; a head index past the length; and an empty string. I should check that is_wide_space gives the same answer as the slow path for bytes of 0x80 and above in one-byte buffers. While here, view_of can compute the length and clamped head once and derive n from them, instead of calling count_from_head. Tests should cover /head, /tail, the default with a trailing newline, the default with interior newlines, a series with a non-zero head, and an all-whitespace string.